The worksheet dialog can only preview, print, save a PDF or save an HTML page for the pupil. The command line can already write the sheet in other formats that teachers load into their own systems, Anki text and a Google Forms script. From the dialog, a teacher has to drop to the command line to get those. I want the dialog to offer those formats too, from a button with an Alt shortcut, so that teachers who only use the GUI can get them. Each file should be byte-identical to what the command line writes for the same settings.

Today the dialog has four action buttons: preview, print, save as PDF and save as HTML. `saveAsHtml` asks for a path and calls `saveAs(path, worksheet::Format::html)`. `saveAs` already takes a `worksheet::Format`, so the writing side probably needs nothing new. The dialog just never passes anything but PDF or HTML. The command line can already produce `anki` and `forms` output through `--format`.

Rather than add one button per format, I'll add a single 書き出し… button on Alt+E. It opens a save dialog whose filters list each export format, and it maps the chosen filter back to a format. The button and filter texts are Japanese like the rest of the dialog. The list of formats lives in a static `exportFormats()` table, where each entry holds the format, its filter text and its file suffix. That way the slot and the test read from the same source. The table's first entry sets the default filter and the suffix for `defaultFileName`.

The button must also follow `enableButtons`, so that it is disabled when no level is picked, just like the others. One edge case is cancelling the file dialog, which gives an empty path, so I return early. `filters.indexOf(chosen)` is probably safe because `chosen` comes from our own filter list.

The existing test `savedHtmlIsTheCommandLines` pins down HTML only. I'll turn it into a data-driven test, `savedFilesAreTheCommandLines`. It has one row for HTML and one row per entry in `exportFormats()`, so any format added later gets tested for free. Each export row is named with `worksheet::formatName`, which also builds the `--format` argument for the CLI run. Using `worksheet::Format` as a QFETCH column needs `Q_DECLARE_METATYPE`. The old check that the file starts with `<!DOCTYPE html>` no longer fits Anki or Forms output. Instead I'll check that the saved bytes contain the title 小テスト, which shows the title setting carried through. Then I'll compare them byte for byte with the CLI file. The output paths drop their `.html` suffix so that one name works for every format.